The new `--check` mode has to report UTF-8 trouble in a questionnaire file by line. The encoding helpers only turn malformed UTF-8 into '?' or U+FFFD, so callers outside that source file cannot decode text themselves or learn that a sequence was bad.

Right now NextUtf8 and AppendUtf8 sit in the anonymous namespace of the encoding source, so only Cp1251ToUtf8 and Utf8ToCp1251 use them. NextUtf8 returns U+FFFD and moves on when it meets a stray lead byte, a continuation byte missing, a sequence cut off at the end of the data, an overlong form, a surrogate or a value above U+10FFFF. U+FFFD is also a legal character, though, so a caller cannot tell a real U+FFFD from a malformed sequence. The byte checks and the --fix repair need to know that. Writing a second decoder in the checker would duplicate the same bounds logic, so I will export these two helpers from the header instead.

I will give NextUtf8 an optional `bool* malformed` that defaults to nullptr, so existing callers stay as they are. I will set it through one small lambda at every failure return, and I will only set it to true, never clear it, so a caller can collect the result over a whole line. Cp1251ToUnicode already sits outside the anonymous namespace, so only its place in the file changes when the helpers leave it. Tests should cover each malformed kind: the flag is set, i advances by exactly one byte on an early failure and by the full length when the decoded value is rejected, and a literal EF BF BD leaves the flag unset.